Several test and source files are not in the layout our formatter produces. Running the formatter over them rewrites concatenated string literals, trailing comments and long calls. That noise lands in unrelated changes and keeps a format check from passing cleanly. The code-page and file-stream test file is one of these. Its split string literals such as "\xC6" "a", its column of trailing comments, and one trailing comment beside a longer line all sit where the formatter would not put them. I want these files in exactly the formatter's layout, with no change to behaviour or test meaning.

In this test file a few literals are written as two adjacent pieces on one line: "\xC6" "a" in the Cyrillic round-trip check, and "\xFF" "a" in the strict UTF-8 decoding check. The split is deliberate. Written as one literal, "\xC6a" would be read as a single hex escape, because C++ hex escapes keep taking hex digits. The formatter keeps the pieces but puts each on its own line, so the assertion gets broken up around them. The trailing comments in the UTF-8 block ("cut short", "overlong", "an encoded surrogate") sit one column off from where the formatter aligns them. The "at the end" comment on the Read check is not aligned with the "a folder is no file" comment on the next line, and the formatter aligns them.

I will not join the split literals into one string to dodge the line breaks. Joining them is exactly the thing that breaks the byte values. Adding // clang-format off fences around them would also work, but it is a fix for one spot and would spread. The right result is to accept the formatter's output as it stands. The comment alignment is also the formatter's choice, so I take it rather than rewrite the comments.

The same pass touches other files, and the same pattern shows up there. The LanguageName check in the tool-texts test and the Tokens call in the parser test move split literals onto their own lines. Long vector literals and calls are rewrapped. A one-line for loop in Utf8ToUtf16 gets its body moved to the next line. The benchmark's word table is realigned. None of these should change what compiles or what is compared. The one edit outside the tests and the benchmark, the loop body, is still a single statement under the same condition, so its behaviour stays the same.

No new test is needed. What matters is that every expectation compares the same bytes as before, and that the existing suite still passes. I will check each rewrapped literal pair carefully: the pieces must stay separate literals with the same contents. The 8-length std::string with an embedded NUL in the parser test must keep its explicit length argument.